The newsreader shows articles whose headers or bodies are in UTF-8 as garbage. Encoded words and text bodies in UTF-8 should be decoded into the program's Shift-JIS, both in the header list and in the article view. A user setting in the ini file should allow turning this off.

In CKestroDlg::OnHeaderSelChanged, when the selected article is not yet cached, EnsureArticleCached is called with the files, message ID, number and a message string. It never learns whether UTF-8 should be decoded, so a fetched article probably gets cached with its UTF-8 parts left undecoded. The header update path gets the same knob through request.utf8. I want the choice read from the ini file at m_strIniPath, with kestro::Utf8Decoding from AppSettings.h. It treats only "0" under TEXT/UTF8 as off, and anything else, including a missing key, as on. I pass that value into EnsureArticleCached rather than have the fetch code read the ini itself. That keeps the storage layer free of settings lookups.

EnsureArticleCached's signature and whatever it calls to decode still need updating to accept and forward the value. A test should pin down that with the setting off, UTF-8 encoded words and bodies come through unchanged, and with it on they are converted.